AtomicFile::write has two problems. First, the file it creates does not reliably get the mode the caller asks for: the process umask can narrow it, so a 0600 secret may end up unreadable to us, and the opposite drift is also possible. Second, when the final folder sync fails after a successful rename, the write is reported as failed. Callers then treat data that is already in place and on disk as lost.

Today write creates a temp file, writes it with writeAll, fsyncs and closes it, then renames it over the target. The mode is only whatever the creation call ends up with after the umask, so the result depends on the caller's environment and not on the requested mode. I want the mode to be exactly what was asked. The simplest way is an explicit fchmod on the fd right after creation, before any bytes go in, routed through the existing fail lambda so the temp file is unlinked if it fails. Changing the process umask instead would be global and racy with other threads.

After rename, syncFolder failing only means the rename's durability is delayed. Returning an error there tells callers the write was lost when it was not. So I log to stderr with strerror and return nullptr, which needs <cstdio> and <cstring>. A test should check that the resulting file mode matches the request under a restrictive umask.